Every loaded row and every call to the bulk finance functions looks up an entry in BulkAnswers, and every call reads its key parts from the arguments. Today each of these goes through an out-of-line call, even in the common case where the key falls in the column used last. That makes it a per-row and per-call cost on a hot path. The common lookups and key-part reads should be cheap enough to inline, with no change in which entry a key maps to or in which values count as key parts.

Right now `entry(BulkKey)` (const and non-const), `slot(BulkKey)` and both `keyPart` overloads are defined in the .cpp file. The const `entry` searches the column for `key.b` and falls back to `m_spill`. `slot` returns the found entry or makes one. `keyPart` accepts SQLITE_INTEGER values in [0, 2^31) and SQLITE_FLOAT values that are whole numbers in the same range. Rows come grouped by their second part and `m_lastColumn` caches the column used last, so most lookups hit that column. They still pay a function call each time.

My plan is to move a fast path into the header and rename the existing bodies to `entryElsewhere` and `slotElsewhere`. A new helper, `inLastColumn`, checks `m_lastColumn` against the column count, checks `b`, and checks `a` against `byA.size()`. `entry` returns that entry only when its state is not `kEmpty`, and otherwise defers to the full lookup. `slot` has a subtle case. An empty array position may not be claimed if `m_spill` is non-empty, because the key might already live there. In that case it defers too. When it does claim the position, it bumps `filled`, and that must match whatever `slotElsewhere` does when it fills an array slot. I still need to check that. The non-const `entry` becomes an inline wrapper in the header.

`keyPart` moves into the header unchanged, which means including sqlite3.h in place of the forward declarations, plus `<utility>` for `std::as_const`. Tests should pin down the following. A key in the last column, in another column and in the spill resolves the same as before. A missing key in the last column lands in the spill when the spill is non-empty, and is not duplicated. The `keyPart` bounds hold at 2^31, at negative values and at non-whole floats.